Every video switch driver registers its class in one place and records its Chinese description in a separate static-initialiser lambda. The two can fall out of step, and each driver repeats the class name as a string. Class registration and description should be declared together, once per class, in every switch driver.

Right now the Quartz driver calls IMPLEMENT_KEST_CLASS for CVideoSwitch_Quartz and for CVideoSwitch_QuartzX at the top of the file. A separate anonymous-namespace lambda, g_nDescribed, then calls SetDeviceDescription with the class names typed out as strings. If someone renames a class, or adds a subclass like QuartzX and forgets the lambda, the description silently goes missing. The same boilerplate is copied into Net, BW120, Avs300, BJAS, ONYX, Network1616, BoHui, Mutil, BJSX and APS1602.

I'll replace both pieces with a single IMPLEMENT_KEST_DEVICE(class, base, description) per class in each driver. It takes the description constant and derives the name itself, so the string can't be mistyped. The macro uses kDescription, which sits in the anonymous namespace, so it must come after that namespace closes. QuartzX keeps CVideoSwitch_Quartz as its base and shares the same description. The macro itself still needs checking to confirm it registers the class and the description the same way the old pair did. A test should look up the description for each class name, QuartzX included, and confirm it matches.